When the teacher opens Class Results, hand-ins for the test currently open in Quizloom are not collected first if that test was never stored. Students who handed in while nobody was listening, or while the teacher had hidden the hand-in window, never reach the gradebook. Their results should be collected before Class Results is read.

Right now the store finds pending hand-ins only through a stored test id. `PendingHandIns(testId)` matches `s.fingerprint` against the fingerprint of the matching row in `tests`. An open test that was never saved has no row, so nothing can find its pending hand-ins. I will add a `PendingHandIns` overload that takes the `core::TOpenTest`. It filters on `Fingerprint(TestKey(test))` directly, the same key `OpenHandIn` stores.

I would rather not add a second query path, so I am widening `ReadHandIns` to take a `QVariant` value instead of an `int64_t`. The id callers then pass `qint64` explicitly, and the new overload passes the fingerprint. `CollectHandInsOf` will take an optional id and fall back to the open test. It returns early when that test has no questions. A test should open a session, hand in with no listener, collect through the new overload, then check the score and that nothing is left pending.